Users cannot tell where talvena keeps its results history (talvena.rtr). When no data folder is given on the command line, nothing names the file. Recording can also fail if the user's data folder does not exist yet. Results should be kept reliably, and the user should see, and the trace should record, exactly which file holds their history.

Today append_and_trace appends straight to app_data_folder() / RESULTS_FILE_NAME. The header comment says only that the record goes to talvena.rtr in the data folder. Without --data-dir, main no longer leaves the folder unset: it picks an existing history in the working folder, or otherwise the user's data folder. That folder may not exist yet, so the append would fail on a missing directory. Before appending, I call app_create_data_folder. If it returns an error, I report it through app_append_failure with APP_CANNOT_MAKE_FOLDER, so the failure takes the same trace and report path as any other. The header comment must say this.

To name the file, I add app_results_file_shown(). It joins the data folder and file name, makes the path absolute, and normalises it. If absolute() fails it falls back to the relative path rather than throwing. The chart's status bar and the startup `results-file` trace event both use it, so they show the same path. A test should cover three things: the shown path is absolute; a record is written when the folder starts out missing; and a folder that cannot be made yields a failed outcome with a `record-failed` trace.